The photo grid scales every thumbnail to cell size on the GUI thread while painting. It also holds its own per-cell copies and drops them all on each resize. With many photos, scrolling and resizing stall. Thumbnails should arrive already sized, and only the affected cell should repaint.

Right now PhotoGrid keeps its own shown_ hash of images per identifier, made by photopaint::filled at cell size inside paintEvent. It also has a resizeEvent that clears the whole hash whenever the integer cell side changes. Scaling therefore runs on the GUI thread, and a resize rescales every visible cell. PhotoSetCell does the same with its single shown_ image. Meanwhile ThumbnailCache is becoming keyed by identifier and shown size, and it scales on the jobs pool. So the widgets can ask for the exact size and drop their copies. A new size then costs a background scale, not a second decoding.

The grid is one widget with many cells. So I pass no waiting widget and listen to ThumbnailCache::loaded instead. An indexOf_ map from identifier to cell index, built in the constructor, lets me call update on just that cellRect. The index is built once from items_. That works only if items_ never changes after construction, which I should check. A test should pin down that a resize brings no GUI-thread scaling and that an arriving thumbnail repaints only its cell. The new photos bench scenarios can measure the stall.